The command-line `export` command accepts only `xml` and `bin`. For `html`, `xmltable`, `xls`, `txt`, `csv-semicolon` and `csv-comma` it prints that the format is not yet available and fails. These are the same table formats the document grid in the window can save, so scripted and batch users cannot produce a spreadsheet, CSV or HTML listing of an archive's records without opening the GUI. The CLI should write all of these formats from the selected records, honour `--where`, and report a clear failure, writing no file, when the query matches nothing. The usage text should list the new formats.

Today the export handler keeps a static set of "later" format names. For any of them it says the format is not yet available and returns failure. Anything else that is not xml or bin raises a UsageError. It then opens the archive for records, runs RunSelect with an optional WHERE clause, and hands the file path to maintenance().ExportRecords, which only knows the xml/bin record dumps. The grid formats are simply not wired up from the CLI.

The GUI grid already has these table writers, and they are being factored into a GridExport module. That module has a format lookup, a writeFile entry point, and table sources. GridModelTable walks the window's DocumentGridModel, but the CLI has no model. So I use RecordSetTable instead. It reads straight from the SqlRecordSet (m_dm->AdoQueryDoc) with the TVxDBFields definitions, plus a callback that turns an application key into its caption through the application list. That keeps one writer implementation, rather than building a second CSV/HTML/BIFF writer in the CLI or faking a grid model. Validation changes to ask GridExport::formatNamed first and fall back to the xml/bin check, so unknown names still raise the same UsageError. The "later" list disappears.

Because the table formats read the rows once, in order, I set the record set unidirectional before RunSelect when a grid format is chosen. The xml/bin path keeps its current behaviour. I also add an explicit empty check after the select. If there are no records, the command prints the translated "Die aktuelle Suche enthält keine Datensätze." and fails before any file is written. This check runs for xml/bin as well, which is a small behaviour change for those formats. I should confirm ExportRecords didn't already rely on handling an empty result itself. The absolute path is computed once and shared by both branches. The AbortError and DxError handlers wrap both branches, so writer errors surface the same way.

Elsewhere, the usage text lists every format name, wrapped onto a second line for `--where`. The includes for the application list and the two export headers need adding. Dialog helpers are also gaining a saveFile and a filterSuffix for the GUI side, but the CLI does not touch them.

Tests drive the CLI against a small archive whose rows include tricky values. For CSV they should pin down the header line, CRLF endings, and quoting of embedded separators, newlines and doubled quotes; the comma variant must leave semicolons unquoted. HTML and xmltable must escape `<b>&`, and txt must render a newline as a backslash-n. XLS must parse as a chain of BIFF records that starts with 0x0409, ends with 0x000A, and holds a label record. An empty result must fail and create no file.